Each case panel (A to E) wires its own pair of handlers that swap the captions of its result, height and given-value fields when the user switches between the surface and the outflow calculation. The code is the same in every panel apart from the field names. Panel E's calculate action also reads each input separately, with nothing tying those reads to the results it writes. I want the calculation group to handle its own captions, and each calculation to read its inputs once and write results from that same reading. Case E should behave the same as the other cases.

Today `CaseEPanel` connects `EOption1` and `EOption2` through `onSelected` to `EOption1_Click` and `EOption2_Click`. Each one calls `relabelCalculation` with `kSurfaceCaptions` or `kOutflowCaptions` and the hardcoded names "ERES", "EH" and "EINC". Cases A, B and C have the same pair with only the prefix changed. `ECalcular_Click` pulls each field through `read` or `readMinutesAsSeconds` in turn, then passes the engine result to `writeResult`, which knows nothing about that reading. The duplication is the real problem. Any change to how captions switch has to be made in every panel, and each panel can drift by one field name.

My plan is to give `addCalculationGroup` the captions it starts with, here `kSurfaceCaptions` to match the default 'S', so the group can relabel its own fields. Then the per-panel handlers and their `onSelected` hookups can go. I could keep the handlers and fold them into a shared helper, but that would still need every panel to repeat the wiring. On the reading side, I'll take one snapshot of the form at the start of `ECalcular_Click`, read every quantity from it, and hand that same snapshot to `writeResult`. That way the results are written against exactly what was read. The Case C figures path now passes `separators()` to `ReadNumber`, which suggests this snapshot probably carries separator handling as well. I still need to check that in the base class.

The conditional read of "EINC" must stay as it is. It is read only when the calculation is not None, and it is read as GivenOutflow for a surface calculation and as GivenSurface otherwise. The tests should check three things. First, switching between the two options still toggles the captions on ERES, EH and EINC, and the panel starts with the surface captions. Second, the computed results for a fixed set of inputs are unchanged. Third, with no calculation chosen, EINC is not read.